The frame's message pre-translation is one long function: a sequence of numbered steps that tangles key ownership, soft keys, the tools panel, popup lists, converters, the date and time pages, the solver, the grapher, the formula view and taps. It is hard to read, and hard to change without upsetting the rule that comes before or after. Please split it into separately named rules that are checked in the same order. Keep every key and tap behaving exactly as it does now, so that each rule can be understood and reviewed on its own.

Today `PreTranslateMessage` does all its work in one body. For key messages it first drops anything aimed at a window outside the frame. It tracks `m_keysDown` and `m_keyOwners` so that a stray release or repeat is swallowed and a key keeps the owner set by its first press. If the owner is not `KEY_OWNER_FRAME`, the key goes to `HandKeyToOwner`, and otherwise `RouteDesktopKey` gets a try. After that come steps 1 to 9, which every message passes through. These are soft-key category scrolling, the tools key, Back, the converter operator keys, system keys sent to whatever holds the keys, the date and time pages, the solver and grapher, the formula view, taps, and converter focus. Last, step 10 rewrites system keys that lack the Alt bit and hands the message to `RouteKey`.

Nothing is broken. The trouble is that each step rebuilds its own condition from shared locals such as `keyUp`, `plainKey`, `popupOpen` and `panelOpen`, and the early returns are spread through the body. It is hard to see which rule sees which message.

My plan is to turn each step into a small member function that answers whether it used the message, and to chain them with `||` in the old order. The ownership block becomes `KeyOwnedElsewhere` and the tap block becomes `TapTaken`. Both of these return `std::optional<BOOL>`, because they can either settle the answer, and that answer may itself be FALSE, or pass the message on. For the dialog-window case the answer is FALSE, and `HandKeyToOwner` can give either value, so a plain BOOL cannot say "go on". The key rules take `const MSG&` because they only read the message. The tap rule takes `MSG*` because it calls `CFrameWnd::PreTranslateMessage`. Tap handling now runs only for the three mouse-button messages, and the key chain runs only for key messages. That matches the old flow, since no key step acted on a mouse message and the tap step acted only on those three messages. The shared Alt-bit tail stays where it is.

Some edge cases need care. Step 6 and step 6b merge into `PageTakesEveryKey`. The date and time pages still require only that the panel is closed. For the solver and grapher, the old condition `!ListOrPanelOpen()` becomes "panel closed, then popup closed". That is equivalent only if `ListOrPanelOpen` means exactly `HasWindow(m_pPopupList) || HasWindow(&m_wndToolsPanel)`, and I still need to check that. Step 9 tests the raw `m_pPopupList` pointer and not `HasWindow`, so I keep that difference as it is. The system-key rule sends Return to the converter page and then returns FALSE, so the message still reaches the later rules. Since those later rules accept only plain keys, it effectively falls through to the tail and `RouteKey`, as before. `RouteDesktopKey` stays first in the chain, after the ownership check.

The header needs `<optional>` and declarations for the eight helpers, each with a short comment describing its rule. The source file also needs `<optional>`. No caller outside this function changes.

Tests should pin down the current behavior. A key-up without a recorded press is dropped. A repeat of a key first pressed under a menu is dropped. Escape closes the popup before the panel. F1 and F2 size the formula view between 0 and 5, and other keys scroll it. A tap outside an open panel is swallowed unless it lands on the tools-key cell. A system Return in converter mode reaches both the converter and the frame's routing. In the equation solver, keys go to the solver page while no list or panel is open.